Counting the samples of a stream whose packets don't each hold a known number of samples is slower than it should be. The decoder decodes every frame and also converts each one to the output float layout, then throws the converted samples away just to read their length. By the estimate in the code, that conversion costs about a fifth of a Windows Media file's whole conversion. The count should come from the decoded frames without converting them. It must still return exactly the number of samples a full decode would deliver, and normal decoding must behave as before.

Right now CountSamplesByDecoding loops over DecodeNextFrame with a scratch buffer. It adds the length of the first channel and clears every channel after each frame. DecodeNextFrame leads to ReceiveFrame, and on success ReceiveFrame immediately calls AppendFrame and unrefs the frame. So every counted frame goes through PrepareResamplerFor, has its planes grown and is converted, only for the result to be discarded. Because receiving and converting are tied together inside ReceiveFrame, the counter can't ask for one without the other.

I'll split them. A ReceiveNextFrame holds the existing read/send/receive loop, including flushing and the finished handling. ReceiveFrame only calls avcodec_receive_frame and still marks the decoder finished on any failure other than EAGAIN. DecodeNextFrame becomes receive, then AppendFrame, then av_frame_unref. Since ReceiveFrame no longer unrefs, every caller has to release the frame itself.

The counter must agree with what AppendFrame would produce. So I'll move AppendFrame's guard, a positive nb_samples and a successful PrepareResamplerFor, into a shared IsAppendable, and call it from both places. I prefer that to giving DecodeNextFrame a "don't convert" flag, which would spread a counting concern into the decode path. It also beats counting nb_samples blindly, which would include frames AppendFrame rejects. PrepareResamplerFor still runs while counting, so layout changes in the middle of a stream are treated the same way. That is setup, not conversion.

The count then adds nb_samples for each appendable frame. This rests on the conversion keeping the rate: a frame at a different rate is taken at the stream's first rate, so one sample comes out for each one in. One thing I still need to check is AppendFrame's trim when the converter returns fewer samples than count. The counter doesn't mirror that, so I should confirm the converter hands back every sample when the rates match.

The header needs the new private declarations and an updated comment on CountSamples, and CountSamplesByDecoding should say why it avoids converting. A test should pin down that, for a variable-frame-size stream, CountSamples equals the total number of samples per channel gathered by repeated DecodeNextFrame calls. It should include a stream whose channel layout switches between stereo and mono, and ideally a frame with no samples. It should also check that DecodeNextFrame's output is unchanged.